The geodata build produces several wrong or missing terms. Rivers often come out incomplete, because one dataset's same-named pieces are trusted alone. Bremerhaven counts as part of Niedersachsen. Coastal islands such as Usedom resolve to a whole continent. Antarctica, Kashmir and countries too small for the outlines are missing. Some city names are wrong, such as "Präfektur Tokio". Countries without a flag go unnoticed. Terms added later must keep every existing term number unchanged, because lessons and result files refer to terms by number. These should all be fixed in the data the tool writes.

Today the builder skips ATA, KAS, ATC and IOA among the countries. It takes each river from the first of three fine Natural Earth files that holds a piece with a matching name, then keeps only the largest cluster of touching pieces. German states come straight from the Bundesländer outlines. Island lookup takes the first land polygon that contains the point. City overrides are looked up by name@A3, and their "add" flag sits in column 3. Numbering hard-codes Russia at 207 and Belarus at 520 and sorts everything else by key. Each of these causes one of the reported errors.

For rivers, the first-file-wins rule plus largestCluster drops stretches that only a regional or coarser source carries. I want to gather all pieces from all four files, including ne_50m with rank 2, which names whole courses. The pieces then go to an assembler in the river module, which I keep separate from this builder. Each table entry gets names, each with an optional "(west,south;east,north)" clip rectangle, and a region box that still defaults to the continent box. A fifth column adds hand-drawn stretches separated by '|'. Because largestCluster is gone, std::function is no longer needed here.

For Bremerhaven, a rectangle-in-source approach will not work, because the outline genuinely assigns that area to Niedersachsen. I use QPainterPath to intersect each source outer ring with a cut outline given in the states table as "FROM:points". The pieces inside go to the target state. Of the pieces outside, the largest keeps its holes, since that ring replaces p.front() and the hole rings stay with it. Smaller pieces become polygons of their own. If the codes are unknown, the outline is degenerate, or nothing is moved, the build throws. A silent no-op would leave the error in place.

For islands, the land outlines merge near-shore islands into their continent. A continent is never an island, so both the containment search and nearest() skip polygons above 5,000,000 km². That limit sits between Greenland and Australia. Tiny countries get a rectangle in column 6 of the country overrides. I then collect every polygon from ne_50m_land and ne_10m_minor_islands whose bounding box lies entirely inside that rectangle. The made features must outlive the loop and keep stable addresses, because the feature list now holds pointers, so they go into a deque member. If nothing is found, the builder warns and skips the entry.

Numbering moves to a per-record fixed number read from the tables: column 5 for countries and column 6 for cities. Giving the same number twice throws. The tables must therefore carry 207 and 520 for Russia and Belarus, or those numbers change. The city columns shift accordingly. German names come from column 2 and replace the source name instead of being added to it. English names come from column 3 and are listed first. Further names come from column 4. The "add" flag moves to column 5. Overrides are now looked up by the record key. Flags are looked up by ISO_A2 and then by ADM0_A3, because made countries may lack a two-letter code, and "-" means no flag. Any country with no entry in the flag table gets a warning.

Tests should pin down the following. Existing numbers stay unchanged, with Russia at 207 and Belarus at 520, and a duplicated fixed number fails the build. Bremerhaven lies in Bremen. Usedom is a small island rather than Europe. Tokyo carries the table's German name. The tiny countries and Antarctica exist. The named rivers run their full course. The globe-data tests should also confirm that index and stream still agree.